The assessment accepts any positive finite nominal voltage, short-circuit current or load current. A huge Un, Isc or IL makes the limit arithmetic run out of the range of numbers, and no real survey has such values. These inputs should be capped at a sane maximum. Separately, each criterion's `standard` key should map to a readable title that names the edition whose limits apply, for use in reports.

Right now CheckOptions only checks that Un, Isc and IL are finite and greater than zero. A value like 1e300 passes, and the EN 50160 and IEEE 519 limit calculations built on it can overflow. I'll put two ceilings next to kNominalVoltages in this header: kMaxNominalVoltage at 1e6 V and kMaxCurrent at 1e9 A. Both CheckOptions and the command-line parser can then share one bound, and the error messages can print it with ShortestDecimal. The test becomes greater than zero and at most the bound. That rejects NaN, because every comparison with NaN is false, and it rejects infinity, so the isfinite call can go. Tests should check that exactly 1e6 V and 1e9 A are accepted, that anything just above either is rejected, and that zero, NaN and infinity are rejected.

The reports also need a title for each criterion's standard string. I'll add a constexpr StandardTitle that takes a string_view, which means including <string_view>. It maps "en50160", "ieee519", "nema" and "info" to a title carrying the edition, for example EN 50160:2010 and IEEE 519-2014 up to 1 kV. Any other key returns nullptr, so every caller probably needs to handle that case.